When an update run finishes, the folder watches the process kept on the copied old project and on the new project stay in place until exit. The system then has to retire them, which holds up the process's exit. They should be dropped as soon as each project is done with, so the process ends promptly.

Today TUpdateRunner::Publish syncs the staging folder tree and then renames it into place as the new project (TStagingFolder::Publish). The module that resolves names in folders keeps listings and watches on every folder it has looked into, and nothing lets go of them. So the watches on the staging tree and on the temporary copy last until the process ends, and the system retires them only at exit. Publish is the point where nothing in either tree is looked up any more. I call plat::ForgetFolderTree on staging_.Path() and, when tempFolder_ is not empty, on the copy without its trailing delimiter. I do it before the syncs, not after the rename, so the system can retire the watches while the syncs run.

Each library keeps its own watch instance, so the database modules' Disconnect and RunAndKeepLog have to forget their folders too. The latter does so on scope exit, whatever the outcome. An exchange of names (ReplaceFile) must still count as a change in the notices. The program-run tests should check that no inotify watches are still standing after a successful run, for both plain and compressed projects.